The column list in escreverCampos is wrapped by hand in a way the project's formatter would lay out differently. Other files are being reformatted in the same pass, and this list should match the formatter's output so formatting checks stay quiet and diffs stay clean.

escreverCampos loops over a braced list of column names: TIPO, DIA, NUM_MAQUINA, DINHEIRO, CHEQUE, TICKET, VALE, FUNCIONARIO, RECDESP, FLAG and PRAZO. For each one it calls valor::gravar with the record's value. The list is split by hand after VALE. A formatter with a wider column limit fills the first line further, so FUNCIONARIO moves up and RECDESP starts the continuation line. The same wrapping differences show up in the other files being touched: the long ErroJet throw, the QDateTime check in sqlData, and the TRUE/VERDADEIRO branch in sqlSimNao. That fits one pass that brings everything in line with the formatter.

I only re-wrap the line. The columns, their order, the loop body and the DATA_INCLUSAO handling after it all stay the same, so behaviour cannot change. The import tests being extended alongside, which now also cover cancellation, should pass unchanged for the cash-flow importer. The only check worth adding is that the formatter leaves this file alone afterwards.